When a runtime error is raised, nothing keeps the error's code or the line it happened on. Any code that runs afterwards, such as an error handler or a report, can't tell which error occurred or where. Raising an error should leave both available.

Today raiseRuntimeError passes the code to installedHandler if one is set. If none is set, it prints what happened and ends with status 0. Neither path writes the code or the current line into the runtime globals errorCode and errorLine, which sit alongside currentLine. Anything that later reads errorCode or errorLine sees stale values or nothing. I'll add a small recordRuntimeError(int code) that sets errorCode to the code and errorLine to currentLine. raiseRuntimeError calls it first, before it branches on installedHandler. That way both the handler path and the fallback path see the values, and the handler can read them during its call. I'm making it a separate function, not writing the globals inline, so other code can record an error without raising it.

I still need to check that errorCode, errorLine and currentLine are declared in the globals this file can reach, and that currentLine is kept current as lines run. A test should install a handler, set currentLine, raise a code, and check inside the handler that errorCode and errorLine match. It should also check that a second raise overwrites both values.